The hexmap tool can find paths, flood cells by steps and shade reachable ranges, but it has no way to show what a cell can see. Users want to ask which cells are visible from a given cell within some number of steps. It should work as a plain listing, with a JSON form, and as an overlay when rendering, where cells out of sight are drawn darker. Bad input should be refused with the same style of messages the other commands give: a cell off the map, a negative radius, or a malformed viewer spec.

Today the CLI has `path`, `range`, `render`, `check` and `convert`. `render` takes `--path`, `--flood` and `--range` overlays, and every overlay origin is checked against the map before drawing. Nothing lets a user see line of sight. The engine side probably already has, or will gain, a field-of-view routine that fills a list of cells seen from a viewer. The CLI just has no way to reach it, and the test table has no rows for it.

I am adding a `sight` subcommand taking MAP, VIEWER and RADIUS, plus a `--json` flag. I am also adding a `--sight X,Y,R` option to render. I considered a separate parser for the render option, but `parse_flood` already reads X,Y,STEPS, and viewer plus radius is the same shape, so I reuse it and note that in the header. The error label is "X,Y,R", so a bad spec reads "--sight: '1,1' is not X,Y,R". For the subcommand, RADIUS goes through `parse_budget` so a negative value gives the same "is not a number, 0 or more" wording as BUDGET. The sight origin joins the `asked` cells in `run_render` so an off-map viewer is reported like the others. Shading happens after the path is drawn, while the screen is still locked.

For the CLI test table I want rows that pin exact output. First, JSON from (2,1) with radius 1 on the 6x6 test map lists viewer, radius and cells in a stable order. Second, a large radius prints a count line. Third, (6,0) is rejected as outside the 6 x 6 map, which pins the bound exactly at the edge. Fourth, a negative radius gives the RADIUS message. Fifth, a render with a two-part `--sight` spec is refused. The JSON row fixes the cell ordering as rows, then x within a row, so the listing code must sort consistently.

For the render test I extend the existing centre/path/flood test and rename it. Cell (1,1) sits at the middle pixel of the centred picture. It is seen from its neighbour (2,2) with radius 1, so the pixel must be unchanged. From (5,5) with radius 1 it is out of sight, so the pixel must be exactly half bright: alpha kept, each colour channel shifted right by one. That pins the darkening rule precisely rather than just "different", and it checks that visible cells are left untouched.